The field needs to build its own hint bubbles and room dialogs, but the application view it reads gives it no way to reach the game's dialog builder. The field should be able to open these dialogs through the same application view it already uses for the mouse.

Today CGameApplicationBase holds a set of raw pointers that CGameApplication::OnCreateGame fills in on the first frame. One of them is m_pInputManager, used only for the mouse position the walker fades near. There is no pointer to the controls builder, yet the field's new hint and room dialogs need one, and its controls manager is what gives the desktop. I am adding m_pControlsBuilder and forward-declaring Engine::Controls::CControlsBuilder in the header rather than including it. OnCreateGame assigns it from GetGameControlsBuilder() whether or not that returns null, so every user has to check for null.

I am also renaming m_pInputManager to m_pMouseInput. It shares its name with the engine application's own member and only serves the mouse, and the null case (no fading) should be clear from the comment. CWalker::GetCursorFade and the new play-tick button reading need updating, along with the file comment that lists the shadowed names. A test should confirm that with no mouse input the fade stays at 1 and the button state reads all false.